Splitting a data set into training and validation rows takes three bare booleans next to each other: shuffle, ordered and reseed. At call sites such as the settings code, a line like "true, training_data, validation_data, ordered, reseed" is hard to read and easy to get wrong, because swapping two flags still compiles. The split should instead be requested with named choices for row order, membership and seeding, so each call says what it means. Existing callers should keep working with unchanged behaviour.

Data_set::split_series_rows takes a, b, then `shuffle`, the two output sets, then `ordered` and `reseed`. The generator starts at seed 1 and is seeded from the clock only when `reseed` is set. `shuffle` (with a non-empty series list) swaps flag pairs. `ordered` puts every row in both sets and gives the weight 1e-15 to rows in a set they are not flagged for. Three positional bools, two of them after the output references, are hard to read. Settings::split_rows passes a literal `true` or `false` for shuffle, which tells the reader nothing.

I will describe the split with a small struct. It holds three enum classes, Order, Membership and Seed, whose defaults match the old false flags. A new overload takes this struct as a const reference, and the whole body moves into it. The three tests become enum comparisons, with no change in behaviour. I keep the bool overload as a thin wrapper that maps each flag to its enum, so callers I do not touch still compile. Removing it outright would break them, and the enums alone already make the new calls clear. Settings::split_rows gets the same treatment, with a Row_order/Seed overload. Its three modes now build the struct explicitly: shuffled for mode 0, kept with flagged_rows for mode 1, and shuffled or kept from split_mode in the custom mode.

A test should check that the bool overload and the struct overload give identical training and validation series and weights for every combination of the three flags. With a fixed seed, two splits of the same data must be equal. With every_row, rows outside a set must carry the 1e-15 weight.